The test fixture that builds a folder skin with an all-transparent frame picture no longer fits the skin rules. Its big close button is cut from the all-fuchsia master bitmap, so it is made only of the transparent colour. The frame rule now asks close buttons to show enough drawn pixels, so this skin would probably be rejected. The tests that use it would then check a failed load and not the transparent frame. The fixture needs a drawn close button while its frame picture stays transparent all over.

Today TransparentFrameSkinManager writes a master bitmap of 800 × 600 pixels, every one 0xFF00FF. BORDERSMASK covers all of it, through FORM, or FORMTITLE when ThroughTitle is set, and MAINMENU too when WithMenu is set. BICONCLOSE takes (0,0,48,16) from that same bitmap, so the close button is only the transparent colour. The frame rule elsewhere now judges how much of a close button is drawn in its normal state. A button like this one has no drawn pixels at all, so it probably fails the rule and the skin is refused.

I do not want to loosen the rule for tests, and I do not want to give the frame mask some drawn pixels either. The point of this fixture is a frame that is transparent everywhere. So I widen the master bitmap to 848 pixels. The strip at x 800 and beyond gets skintest::TestPixel, and BICONCLOSE moves to (800,0,848,16). That keeps the (3,1) layout, so 48 pixels wide still gives three 16-pixel state frames. BORDERSMASK stays at (0,0,800,600), which now lies wholly in the fuchsia part, so the frame stays exactly as transparent as before. The comment above the function needs rewording to match.

Every caller should load the skin again and behave as it did. The real check is that the tests using this fixture still pass, with the skin loaded, for every pair of ThroughTitle and WithMenu.